When a job file's name has no Latin letters or digits (Japanese, Greek, only punctuation), its labels fall back to the generic "JOB" reference. Every such job then prints the same code. Each job file should get its own reference, the same on every print, so its labels can be told apart from other jobs' labels.

Right now labelReference takes the stem of the job file name, or the customer when there is no file, and reduces it to plain letters and digits. It cuts the result to kReferenceLength and falls back to "JOB" when nothing survives. A stem like "日本" or "!!!" reduces to nothing, so all those jobs collapse onto "JOB", and the customer is ignored even when the file exists. I want to keep the customer-only path as it is, including the "JOB" fallback. When a named file yields no letters, I'll build the reference from the customer's letters, cut to leave room, plus a six-character fingerprint of the file name. A small FNV-1a hash shown as upper-case hex is deterministic across runs and needs no new dependency. Hex digits are plain ASCII, which matters because the reference goes into the barcode.

I'll hash the filename rather than the full path. Then the same file in another directory gives the same reference, and the fingerprint depends only on the name. The tests should check that the fingerprint alone is six characters and that Japanese, Greek and punctuation names differ. They should also check that a different directory gives the same result, and that "ACME" prefixes only "AC", which keeps the total at eight.